In the browser build, each window now keeps its size inside a frame that Qt draws, with a title bar and a close button. When one window is closed, though, no window becomes active. The user has to click into the window underneath before the keyboard works in it again. Closing a window should hand keyboard focus back to the window that was used before it, the way a desktop window manager does, so the main window and the converter windows can be used with the keyboard alone.

The Windowing event filter already watches top-level widgets. On show it places each one once and marks it with kPlaced, and it notes the main window's first paint. It keeps no record of activation order. On WebAssembly, when a window hides, nothing picks a new active window, so QApplication::activeWindow() is left empty and keystrokes go nowhere. Raising by stacking order or by creation order would guess wrong. What the user expects is the window they were working in last, so I'll keep a most-recently-used list, m_used. On WindowActivate I move the widget to the front. On Hide I drop it and schedule activateLastUsed() with a zero-delay single-shot timer. The delay lets the platform finish with the hidden window, which probably also clears or changes the active window first.

The list holds QPointer<QWidget>, so a window destroyed in the meantime becomes null. I prune those nulls before iterating. I skip entries that are no longer visible, then raise and activate the first one left. If some window is already active by the time the timer fires, for example because the hide came from opening a dialog or the user clicked elsewhere, I leave it alone. A test should close a converter window opened from the main window and check that the main window becomes active. It should also close two stacked windows in turn, and check that closing the last window or a deleted one doesn't crash.